The failure where a changed program gets named at the first export only is covered today only as a side effect of the 46002 replay on day 1. It needs its own replayed scenario so a regression is caught directly and the case does not depend on an unrelated day staying the same.

kReplayedDays lists sim::Replay entries for days that found faults which were then mended. A trailing comment names other faults that the listed days catch as well. One of them, a changed program named at the first export only, rests on 46002 day 1. That day is also cited for a journal completed after another working folder's export, so if it changes or is reseeded, coverage of the naming fault may quietly go away.

I want to give that fault its own replays under their own comment: seed 8001 with the pair 27, 27 and again with 29, 29. The two entries probably exercise the rename at different points. I will drop the fault from the "catch these too" comment and leave the rest of that comment as it is. The entries run through the same SimulatedDay path as the others, so no other code needs changing. I should still confirm that both days really fail without the fix and pass with it.